The lists of intercepted calls behind the test seam, one for Windows and one for everything else, come out of the formatter in a staircase. Each continuation line is indented deeper than the one before, and the backslashes are padded out to a far column. That makes the lists hard to scan and noisy to edit, because adding one call reflows every later line. The lists should read as plain, evenly wrapped rows, and the formatter should leave them that way.

Today SEAM_CALLS is an X-macro with two definitions, one for _WIN32 and one for other platforms. Each is a run of X(name) entries joined by backslash continuations. The formatter treats the whole thing as one long expression. It right-aligns every backslash to a distant column, puts the first entry alone on its own line, and indents each row after the second one step deeper. The content is fine, and SEAM_ENUMERATOR turns it into the SeamCall enum as before. The layout is just a formatter artifact, and it keeps coming back because any edit gets the same treatment.

I can't fix the layout by hand alone, because the next formatting pass would undo it. I could reorder or split the macro so the formatter lays it out better, but that is guesswork and depends on the formatter version. Wrapping the #ifdef block in clang-format off and on markers is the narrow fix. It covers exactly both definitions and leaves the rest of the file formatted as normal. Inside that block I'll write rows of a few X(...) entries at one indentation, each ending in a single-space backslash.

The one real risk is changing the set of calls. Both lists have to keep the same names. The order also matters, since it decides the SeamCall enumerator values and anything indexed by them. So I'll keep every entry in its current order and only move the line breaks. No test needs to change. Building on both platforms is what confirms the list is intact, since a missing name would leave some use of it failing to compile.